When a machine store starts hiding a user's own HKEY_LOCAL_MACHINE keys, the one-time note always points to `keywright store move-machine-keys`. That command only helps a user who may write the machine store. Anyone else is sent to a command that cannot work for them. Such a user should instead be told to export their keys to a file and hand it to the machine store's owner to import.

Today machine_keys_note tells the user, once, that the keys and values their own store holds below HKEY_LOCAL_MACHINE are kept but no longer shown. The wording is fixed: the machine store's owner may move them with store move-machine-keys, and the export command writes them to a file. But move-machine-keys moves the caller's own keys into a machine store the caller may write. For a user who is not that owner, the first suggestion is wrong. I'll keep the export command as a shared string. Then I'll choose the wording with may_write_store_file(machine_store): a user who may write gets move-machine-keys followed by the export, and anyone else gets the export plus the note that the owner may import the file. I'm reusing the existing write check rather than comparing owners, because whether the move can work depends on that check.

The existing test of the owner's message needs its expected text updated to the new wording. A second test should run the tool as another user, nobody, on a store of their own that shares this machine store, and check that the note points to the hand-off to the owner. That test needs root and a tool path nobody can reach, so it should skip with a reason when either is missing.